On Windows the ANSI text conversion follows the system's own code page, and that is not always Western 1252: it may be Japanese 932 or even UTF-8. The existing rows in the ini file tests assume the Western table, so their outcome depends on the machine they run on. They should give the same answer everywhere. The conversion should also be checked under those other code pages. A letter the code page lacks must come out as "?" and never as a look-alike letter, and it must be reported as not encodable. A final NUL must survive, and text that can be encoded must decode back to the same string.

The tests for AnsiText encode and decode with expectations written for code page 1252. On Linux the project presumably does that conversion itself, but on Windows it goes through the system, which uses whatever ANSI code page the machine is set to. On a machine set to 932 or 65001, the existing rows compare against the wrong bytes, and nothing checks how the conversion behaves under those code pages at all.

Skipping the tests on machines that are not set to 1252 would leave the Windows path untested exactly where it matters. Instead I want AnsiText to take a code page override for testing, setCodePageForTesting, and I still need to check it exists or add it there. Passing 0 probably means "use the system's own". In initTestCase I pin 1252 so the existing rows mean the same thing on every machine, and cleanupTestCase hands control back with 0. Both stay under Q_OS_WIN, since the override only makes sense where the system does the conversion.

A new data-driven test, systemCodePages, switches the code page per row. A qScopeGuard puts 1252 back afterwards, even when a QCOMPARE returns early, so later tests are not affected. Each row states the bytes encode should give, whether canEncode agrees, and, for encodable text, that decode returns the original. The rows cover several cases. Under 1252, A with macron must become "?" rather than a best-fit plain A, and must count as not encodable. A trailing NUL keeps its byte, so the length of the text is not cut short. Under UTF-8, Greek encodes normally. A lone surrogate becomes the replacement character's bytes and is not encodable. Under 932, two Japanese characters round-trip as double-byte sequences, and the euro sign, which 932 lacks, becomes "?".

These rows pin down the behaviour the implementation must have. Best-fit mapping must be switched off, unmappable input must be detected rather than silently substituted, and an explicit length must be respected instead of stopping at a NUL. If the Windows conversion does not yet meet all of that, it needs adjusting alongside the hook.